When a new file is selected, the bubble's loading state keeps whatever channel strip and waveform height the previous file left behind. If the player finishes before the metadata, the spectrograms are drawn at that leftover size and end up stretched. They should match the final lanes whichever finishes first.

Today showLoading resets the channel strip by calling channelStrip->configure(0, {}) and leaves the waveform's height untouched. The lanes during loading therefore depend on the last file shown: a three-channel file leaves a taller waveform, and the strip may still take its width. When the player loads before the metadata, fileLoaded asks for spectrograms at spectrogramRenderSize() of that inherited layout. Once the metadata brings the real strip and height, the images no longer fit. So the loading state needs a fixed, known layout. I'll hide the strip with setStripShown(false) and set the waveform to the height used for one or two channels (48), kept in a named constant. That makes the early size predictable: full width and 48 high.

The delegate does the rest. It tracks the size it last asked at, drops results from older requests with a request counter, and in deliverMetadata asks again when the lanes have changed. A fixed loading layout alone doesn't remove the re-request, since a two-channel file still gains the strip and narrows. But it makes the first render deterministic and the comparison meaningful. A test should cover two- and three-channel files with each order of arrival. It should check the early images at the loading size of 272 by 48, then check every image at the final lane size: 222 by 48 for two channels and 222 by 72 for three.